Channel results from the transport layer travel through the app as bare uint32_t values and are compared against loose constants. Any integer can be passed or compared by mistake, and "success" is spelled as equality with one magic value. Results from the port, socket and spooler paths should carry a distinct type that callers can ask directly whether the operation succeeded, while keeping the existing open and transfer error messages.

Today Exchange::write returns uint32_t, and every send site (sending configuration, receiveOne, sensor adjustment, the print test, print-file sending) checks `!= kResultOk`. Exchange::read checks `!= kResultOk`, while the spooler branch of OnSendConfiguration and the spooler tests compare against kResultOpenFailed and kResultWriteFault. The header comment says write returns "0 when every byte went out", which ties the code to a raw number. I want a typed result: a ChannelResult with an ok() query, built from ChannelCode enumerators. Callers then write `!exchange.write(...).ok()`, and the spooler branch compares against ChannelCode::OpenFailed and ChannelCode::WriteFault. I prefer this to a typedef over uint32_t because a typedef still accepts any integer.

The short-write rule has to stay exact. When the channel reports success but done differs from count, write returns Busy, and the header comment should say Busy too. The default before the io run stays InvalidHandle in Exchange and OpenFailed for the spooler. The channel and spooler functions probably need to return the new type, which still needs a check. Files that needed result_codes.h only for kExchangeBufferSize now include exchange_sizes.h. The spooler tests should pin Ok, OpenFailed for a missing queue, and WriteFault for a closed one.